The main window forgets how its dock panels were arranged. After a user moves, floats or hides docks and restarts, the layout goes back to the default. The arrangement should be saved on close and restored on the next start, like the window size and recent projects.

Today FormShow builds a defaults Settings from the live widgets, reads the settings file over it, then restores recent projects and places the window. FormClose writes the size, panel width and recent list. Nothing records the QMainWindow dock and toolbar state, so Qt's default layout comes back every time. The settings struct probably still needs a string field for this, along with its read and write code. I'll store the saveState() blob hex-encoded, because the other values go through a text settings file.

I clear the field in defaults, since the live state should not be the fallback. An empty value then means nothing is saved, and I skip restoreState. I restore before PlaceWidget and KeepOnScreen so the saved geometry and the on-screen check still decide the final window position. restoreState returns false on bad data, so a corrupt or hand-edited value probably just leaves the default layout. A test should round-trip a changed dock layout through close and reopen, and check that an empty field leaves the default.